The validation tests and the recorder tests each carry their own copy of the code that parses the recorder's index records. The two copies can drift apart and disagree on which records they accept. Both suites should read the index the same way. Validation should still reject any record status other than normal, pause or stop.

Right now ParseIndex in the validation test has its own regex and its own Listed struct. The regex only matches records whose status is normal, pause or stop, and it drops the status once it has matched. The recorder test has an almost identical Entry struct and an IndexEntries function, except that its regex accepts any lowercase status and keeps it. I'm moving Entry and IndexEntries into the shared recordertest support header, which gains a regex include. The validation file then includes that header and makes Listed an alias of Entry.

There is one side effect. The shared regex no longer drops records with an unexpected status, so ParseIndex would quietly start accepting them. To keep validation strict, I check each entry's status with EXPECT_TRUE and print the bad value. A stray status then fails the test visibly, where before the record just vanished from the list. Any callers that use name, duration or newStream should keep working, since those fields are unchanged.